The keyed copy keeps a hand-written SSE2 form alongside the plain loop and the AVX2 and AVX-512 forms, just as the pixel row loops keep one. Hand-written SSE2 is not worth maintaining when a plain loop the compiler vectorises does as well. Drop the hand-written SSE2 path and keep results unchanged on every processor.

Right now the header declares CopyKeyedSse2, and VectorWidth names its lowest level Sse2. CopyKeyedAvx2 hands its tail to the SSE2 form, and WidestVectors falls back to Sse2 when neither avx512bw nor avx2 is present. The pixel row loops are losing their SSE2 forms for the same reason, with the note that hand-written SSE2 was no faster, so the keyed copy should go the same way. CopyKeyedPlain becomes the baseline. It runs in fixed chunks of 16 pixels with __restrict pointers and a select, so the compiler can vectorise it at -O2 without target options, and a scalar loop handles the remainder. I rename the lowest enumerator to Baseline, because it no longer means hand-written SSE2.

CopyKeyedAvx2's tail now goes to CopyKeyedPlain. I also make its loop unconditional: it always blends against the target and no longer branches on the key mask. Every caller that names VectorWidth::Sse2 or CopyKeyedSse2 still needs a look. Tests should check that every form gives identical pixels for rows shorter than a chunk, exact multiples of 16, and odd tails. They should also cover rows with no keyed pixels, rows where every pixel is keyed, and mixed rows.